The command-line renderer has no way to run a simulation with obstacles. The solver can hold solid cells under the sound scheme, but a batch job cannot hand it an obstacle image, so walled scenes work only where the solver is built by hand. A job should accept an obstacle image through `--obstacles`, turn it into the run's mask at the grid's size, and refuse clearly and early when the run cannot have it. A wanted refusal names the image and the reason: the literal scheme, an image that will not load, or a mask the solver would reject. The run summary should then say how many cells are solid.

Today `checkJobInputs` loads the densities, sets `inputs->side` from the source grid's column count, and loads the keyframe schedule. It never looks at an obstacle path. `makeJobSolver` branches between the two-grid `makeSolver` for a single field and the vector-of-`SmokeInput` overload for a colour run, then sets the scheme. Nothing reaches the solver's obstacle support. So even once the job carries `obstaclesPath`, it would be ignored without a word. That is the gap.

The checks have to happen at input time, before any output folder or solver exists. That matches how `findVideoEncoder` and `loadSchedule` refuse early. I am adding a `loadJobObstacles` step that does nothing when the path is empty. When the scheme is not `Scheme::Sound`, it refuses before the image is read at all, because no image can make a literal run acceptable. I want that message to come from the same `obstacleRefusal` the solver side provides. Otherwise the wording could drift, so I call it with an empty smoke list and a 1×1 grid, since only the scheme is inspected on that path. Next it loads the image at `inputs->side` through `loadObstacles`. Last it asks `obstacleRefusal` again with the real smoke and mask, so that a target inside the walls, or smoke the source cannot reach, is reported with the image's path rather than failing later inside the solver. Each of the three failures gets its own prefix, so the user can tell which one happened. The side must already be known, so this step runs after `inputs->side` is set and before the schedule loads.

Both the refusal check and the solver need the smoke as `SmokeInput` pointers. I am lifting the loop out of `makeJobSolver` into a `smokeInputs` helper. For a single field it returns the one pair from `inputs.densities`, and otherwise one pair per entry in `inputs.fields`. The pointers point into `inputs`, so the vector must not outlive it. Both call sites use it immediately, which is fine.

`makeJobSolver` then needs only two cases. With a mask it uses the new `makeSolver` overload that takes the obstacle grid; without one it uses the plain vector overload. The single-field path now goes through the vector overload instead of the two-grid one. That two-grid form already just wraps the vector one, so behaviour is the same. The obstacle overload sets the sound scheme and the mask before the time step, which is why the mask must be passed at construction rather than set afterwards. `setScheme(job.scheme)` still follows. Because the literal scheme was already refused, it cannot undo the sound scheme on an obstacle run.

`JobInputs` gains an optional `obstacles` grid. The summary gets a line through `obstaclesNote`, which is empty without obstacles, and otherwise gives the path, `solidCellCount`, and the side. The caller's `endRun` has to take the whole `JobInputs` to pass this on. Checkpoints need the obstacle image fingerprinted the way the other images are, so that a resumed run matches. The npy writer also needs to know about the solid grid. Both of those live elsewhere.

Tests should pin down a few things. A literal-scheme job with `--obstacles` is refused with the scheme reason, even when the image path is bad. A missing or unreadable image reports the load failure with the quoted path. A mask that walls in the target is refused before a solver is built. A valid sound job gets a solver that carries the mask, and its summary line gives the right solid count out of side × side. Jobs without obstacles should behave exactly as before.